The dialog host interface is gaining three things for group mailing: the modal mail wizard, a question about a run that was interrupted earlier (continue, start over or cancel), and a progress window for each generation run. The scripted host used in tests does not yet provide any of these, so it stops building, and group mailing cannot be tested without real windows. The test host needs to drive the wizard from prepared scripts, answer the interrupted-run question from prepared answers, and record everything each progress window shows. Tests also need a way to press Cancel partway through a run.

The scripted host currently answers each kind of dialog from a queue that the test fills beforehand. It logs every request as "kind: text" in `m_asked`, in the order asked. Several dialog kinds already work this way: copy-to, dynamic group and file choice. The interface now declares `runMailWizard`, `askInterruptedRun` and `openGenerator` as pure virtuals, so the host cannot be instantiated until it overrides them. I want the new overrides to follow the same pattern so the tests read like the existing ones.

For the wizard, a queued script takes the `MailWizard` and clicks through its steps. It returns true when it means to finish. The host reports Finish only if the wizard actually offers it at that point (`WizardDoStep().finish`). That stops a script from claiming an ending the real dialog would not allow. An empty queue returns false, which matches the user leaving with Exit. The asked log records the wizard's members summary. For the interrupted run, the host pops a queued answer, and an empty queue gives Cancel, the harmless default. The question text goes into the log.

The generator window needs the most thought. `openGenerator` hands a `unique_ptr` to the code under test, and that code destroys the window when the run ends. A test still has to inspect what the window showed after that. So the recorded state (shown, closed, statuses, criticals, last percent, outcome heading and lines, event turns) lives in a `Record` owned by the host, and the window only holds a reference to it. The host keeps one record per opened window in a `std::deque`. A vector would move earlier records when it grows and leave live windows with dangling references. A deque leaves existing elements in place when new ones are appended at the back.

Cancel is the other concern. The real window calls a handler when its button is clicked, and the run registers that handler through `setCancelHandler`. The recording window stores the handler and exposes `pressCancel`, which calls it if one is set and does nothing otherwise. `letEventsRun` is the point where a real run lets the user act, so the recording window counts those turns and calls a test-supplied callback with itself and the turn number, starting at 1. That lets a test cancel at an exact step, for example the second turn, and check that the run stops there. The callback is set on the host and copied into each window as it opens, so it applies to the windows opened after it is set.

I considered using the real `frmDoMsg` in these tests. That would need a widget environment and polling for dialogs. The GUI-level test already covers the real window with a subclass that clicks its Cancel button. The logic tests only need a plain recorder. The new members need the headers for `MailWizard` and `GeneratorWindow`, and `letEventsRun` along with the three overrides are defined in the host's source file.

Tests built on this should check the logged order: "wizard: …", "interrupted: …" and "generator" entries placed correctly among the other dialogs. They should cover each record's fields: shown and closed flags, statuses in order, last percent, and the outcome heading and lines. They should confirm that a wizard script returning true counts only when Finish is offered, that empty queues mean Exit and Cancel, and that pressing Cancel on a given turn ends the run and leaves a record of that.